The folder file is read and written in whatever the current directory is. It goes by the settings file's name only, not its directory. Depending on how the program is started, the folder tree can go missing or land somewhere unexpected. It should sit beside the read and write settings files, in the user's own directory.

Right now SetFolderFilePaths sets ReadPath and WritePath to FileNameWithExtension(settings, ".fld"). That yields the bare name with the new extension, so "settings/app.ini" becomes just "app.fld". The header comment even says "without directory". The path is then relative to the current directory, which may be anything at startup. The settings files' own directory is the one that belongs to the user.

I keep FileNameWithExtension as it is, since other callers may rely on it (that still needs a look). Instead I take the settings path up to and including its last '/' and put that in front of the result. When there is no slash, the prefix is empty and the name stays bare. Only '/' counts as a separator. I also update the header comment.

The FolderFile test should now expect ReadPath to be dir.File("settings/app.fld") and WritePath to be dir.File("app.fld"). Read and write then resolve to different directories, as they should.